The head-path drawing on the simulator panel only tells ran moves apart from queued ones. Moves the board throws away are drawn as if they were queued or ran, so the picture misrepresents what the machine actually did. Dropped moves should be drawn distinctly (dashed, grey), and the panel legend should say so.

Today the panel header keeps a `paintedHead_` whose third field is a bool jump flag, plus `paintedPoints_`, a pair of point count and ran count. `Poll` repaints when the head moves or that pair changes. `PathView` splits the points at `RanPoints()` and strokes the two halves. That split assumes each point is either ran or still queued, with the ran ones forming a prefix. A dropped move breaks that assumption. So each point has to carry its own kind (Ran, Queued, Dropped or Jump), and `PathView` builds one path per kind.

Once a point's kind can change in place, say from queued to ran or dropped, neither the point count nor a ran count shows that something changed. I'll have `Poll` compare against the trace's version number instead, so the header stores `paintedVersion_`, starting at ~0 so the first poll always paints. The `<utility>` include then goes. The head sentinel takes `PathPoint::Jump`. The legend text needs the dropped style too.

The panel test should check that every non-jump segment matches a recorded move in order, including whether that move ran or was dropped. It should also check that the path ends at the head's position.